The DestinationPoint tests check only simple cases: short distances from the origin, and rough agreement with the sphere over short ranges. None of them holds the ellipsoidal direct formula to a published reference result. A wrong ellipsoid constant, or a correction term left out, could slip through unnoticed. We want a test against a known worked example, checked to survey-grade precision.

The existing tests check that DestinationPoint goes a thousand metres north from the origin, and that it stays close to the great-circle result over short ranges at mid-latitude. Both are too loose to catch a slightly wrong flattening constant, the flattening missing from the latitude step, or a dropped longitude correction. Over short distances those errors are tiny next to the tolerances used. I want the standard Flinders Peak to Buninyong example of the direct problem. It starts at 37°57′3.72030″S, 144°25′29.52440″E, with an azimuth of 306°52′5.37″ and a distance of 54972.271 m. Its published result is 37°39′10.15610″S, 143°55′35.38390″E. Each mistake above moves the answer by well over a ten-thousandth of an arc second, so I hold both coordinates to that bound in degrees.

The reference values are given in degrees, minutes and seconds, so I need a small converter. The sign has to come from the degrees part alone, and I use std::signbit so that a negative zero degrees would still give a negative value. The magnitude adds the minutes and seconds to the absolute degrees. The file probably needs <cmath> available for std::fabs and std::signbit, which I still need to check.